Three windows describe their controls as data, and each one builds them in its own way. The about window and the welcome window each carry a private record with a function pointer and a small `make` template. The game window has a switch over control kinds. Unify these so every window builds controls from one shared description the same way, with one place that creates a control, applies its properties and binds its events.

This file keeps a local ControlSpec holding a creation function pointer, a name and Props, plus a `make<C>` template. `_CreateControls0` walks `controlSpecs()` and calls `spec.create(*this, spec.name).apply(spec.props)`. The events for StaticText12 are bound by hand afterwards. The welcome window repeats the same pattern with an events vector. The sheet code already has a kind-based record and a `createControl` switch that applies props and binds events. I am moving that record into the window header as plat::ControlSpec and giving Window a `create` member. I choose the kind enum over the function pointer because the sheet specs already use kinds, and the enum keeps the record plain data that can be built anywhere.

Here each `line` and `logoArea` record becomes name, ControlKind::StaticText or Canvas, props, and an empty events list. The loop then calls `create(spec)`. With no events in these records, `create` binds nothing extra, so the separate StaticText12 MouseDown binding has to stay as it is. The welcome window and the sheet header switch over to the shared record too. A test should check that the about window still creates its controls, each with its properties applied, and that StaticText12's MouseDown is still bound.